When a transfer fails, the details travel in several shapes. There is an outcome code, plus loose fields for the open failure, the lost-port reason, block numbers and send counts. The wording for port trouble lives inside the transfer display. The command line then takes its final message from whatever the console view collected and maps outcomes to exit statuses by hand.

Transfer failures should instead come back as one problem description. Port-related trouble should be worded the same way everywhere. The command line should report exactly the message the display ended on, with an exit status that follows from the kind of problem.

Today `TransferDisplay::finish` switches on `report.outcome` and reads whichever side fields belong to that case. It uses `openFailure` for `PortNotOpened`, `lostReason` for `PortLost`, `block` for `BlockUnanswered`, and `block`, `lastBlock` and `sends` for `DeviceSilent`. It returns nothing. The open-failure wording is a local `openFailureMessage` that distinguishes an in-use port from other open errors. The lost-port text is assembled inline as "Connection lost on " plus the port label and reason. The command-line session then calls `m_view->finish()` to get a message and switches over the outcome enum again to pick `PortFailed`, `DeviceFailed` or `Done`.

The root issue is that failure is not a value. Each outcome carries a different subset of report fields, and every consumer must know which fields matter for which outcome. I want the report to hold an optional problem: empty means completed, otherwise a kind plus its own `block`, `lastBlock` and `count`. `line.open` now yields a result whose problem drops straight into the report. `sendBlocks` returns the problem it hit rather than writing into `m_report`. It tracks the first unanswered block locally so the silent range is still right.

In the display I keep the completed branch as is: the finished text or the "not acknowledged" count, then progress reset to 0. Every failure case now reads from the problem. Port in use, port not opened and port lost all take their wording from a shared `portProblemMessage`, so the window and any other caller phrase port trouble identically. I still need to check that this shared wording includes the port label, since the current text names `m_port.label()` and I don't want that to disappear. `PortInUse` becomes its own kind instead of a flag inside the open failure.

I make `finish` return the last message it showed. It does this through a small lambda that both shows the text and remembers it. That lets the command line report precisely what the display ended on instead of re-deriving it from the view. I prefer this over adding another switch in the session, because that switch is exactly the duplication causing drift. For `PortLost` with a designed phase text, the last message is the designed prefix followed by the lost message. If the designed text is empty, it is just the lost message.

Edge cases need care. The switch's default branch covers cancellation, which is the only other kind that ends a transfer. It returns an empty string and shows nothing, as before. `DeviceSilent` still sets progress to `block - 1`. `BlockUnanswered` and `PortLost` still set progress to `blocksTaken`. On the session side, an interrupt is checked first and the view is still finished before returning. An after-transfer failure yields `BadInput` with its own text. Any reported problem yields `exitStatusOf(kind)` with the ending from `finish`. The port-refusal path from lookup also becomes a problem routed through the same status mapping, with its message from `problemMessage`.

Tests should pin down several things. `finish` should return the shown text for each kind. The `DeviceSilent` wording should cover a single block ("sent N times") and a range. `PortLost` should return the combined message when designed text exists and the bare one when it doesn't. Cancellation should return an empty string and show nothing. In-use and other open failures should give distinct messages. The exit status for each problem kind should match what the old outcome mapping gave. Finally, the first-unanswered block in a silent run should be the one reported.